How a stored reading's displayed value and material name are worked out is spread over free helpers in several archive headers. The CLI query, the drying log, the stats, the goal judging and the export each rebuild these by hand. Reading such a result should take no knowledge of those helpers. Every consumer needs to see the same rounded value and decoded material, so the table, the JSON, the stats and the goal verdicts cannot drift apart.

The CLI file pulls in ResultExport.h and ResultStats.h to get two things. One is ResultValue, which rounds r.data to 4 significant digits over 100 for gradient results and 3 over 10 otherwise. The other is MaterialText, which decodes the CP1251 material field. ValueText formats the value with "%.2f" or "%.1f". The query row and the JSON output use the same two calls. Several other places copy the material logic by hand: TDryingGoals::Judge, ComputeStats, ComputeGoalCounts and the export writer's Material each combine FieldTextLength and FromCp1251 themselves. That duplication is the root of the problem. I'd rather give TBaseResult its own ShownValue() and MaterialName() than add yet another shared header. MaterialName comes in an allocating form and in one that fills a caller buffer of kNameSize. MaterialBytes returns the raw bytes for grouping keys. CSV quoting moves into CsvField.h, and AppendCsvField gets an option to quote names with blanks at either end.

Here the CLI only switches to the member calls and to the include it still needs. The JSON keeps 2 decimals for gradient results and 1 otherwise. The material column stays empty for gradient rows. Tests should check that rounding is unchanged, ties away from zero included, for both kinds and for negative values. They should also check that names cut at NUL decode the same as before, and that the CLI table and JSON values match the stats means.